If the new-user dialog is closed while a cloud password change is still pending and the cloud later confirms it, the cloud password changes but the local user's password is not updated. The editor is also not told which password to keep. The two then disagree, so the user can no longer log in locally with the new password. The local password should follow the cloud one even after the dialog is gone.

In CloudChangeThenWrite the success callback of fCloud->ChangeOwnPassword writes the audit trail entry and shows the "changed" prompt. Then, if the QPointer self is null because the dialog was destroyed, it returns at once. All the follow-up work goes through self, so a late answer does nothing locally even though the cloud has accepted the new password. I can't reach through self in that branch, so I'll capture references to the objects that outlive the dialog. These are the TUserStore from fStores.Users() and the IUserEditorLink fLink, captured the same way audit and prompt already are. In the closed branch I call users.ChangeUserPwd(name, password, false) and then link.KeepPassword(password). That code is wrapped in a try so an exception is shown through prompt as an error instead of escaping the callback. I assume both objects live longer than the dialog, as audit and prompt presumably do. That is worth checking.

The existing closed-dialog test should go on to assert that CheckUserAuthorization for ME@EXAMPLE.COM with the new password returns cuarPassed. It should also assert that the link kept that password, and that the only prompt message is still the cloud-changed one.